The procedure call error tests compare against bare error numbers such as 49, 36 and 14 built into expected strings. A reader cannot tell which error is meant, and renumbering the error table would silently break these tests. The expectations should name the error they check, in line with the other test files.

The CallErrors test in the C procedure tests compiles small programs and compares the result with literal strings like "error 49". It covers passing too many or too few arguments to a procedure with an optional parameter, passing a string where a number is expected, and passing a number to a string parameter. The numbers only hold meaning if you look them up. The same cleanup is going through other test files, which now use names like ERROR_INCORRECT_PARAMETER_COUNT, ERROR_NUMBER_PARAMETER_EXPECTED and ERROR_STRING_PARAMETER_EXPECTED. So the named constants probably already exist in a header this test can reach, and I will check that include.

The compile helper returns a std::string, so I build each expectation as "error " plus std::to_string of the constant. This follows the string-comparing tests elsewhere. I do not change compile to return an int, because the string also carries the empty result and generated code. Each check must keep the same program and expect exactly the same error as now. The tests should still pin down that a surplus argument and a missing required one both give the parameter-count error, and that each type mismatch reports the error for the type the procedure expected.